Several lines in the keyed unarchiver source run past the line length the project's formatter now enforces. A one-line function body, a long parameter list and a long ternary initializer no longer match the house style. Running the formatter over the tree therefore rewrites this file and creates noise in unrelated work. The file should be reformatted to match the current style with no change in behaviour.

Three spots in this file break the current formatting rules. isClassRegistered keeps its whole body on the declaration line. The finish signature, with its coder, value, parseError and error parameters, runs past the column limit. The className initializer in decodeObjectDictionary breaks before the equals sign and then puts both arms of the ternary on one long line. Neighbouring files are being brought into line the same way: their long parameter lists wrap after the opening parenthesis, template heads fold onto the declaration, and long dictionary literals in the tests wrap. So the rule is clearly the formatter's column limit plus these break preferences, not a choice I make for each case.

I give isClassRegistered a full braced body. I wrap finish's parameters onto a continuation line after the parenthesis. For the ternary I keep the condition on the declaration line and put the true and false arms on their own continuation lines, which makes the empty-string fallback easy to see. Nothing semantic moves. The condition that the description is non-null and a PLIST_DICT stays exactly as it is, and so do the registeredFactory check and the choice between coder->error() and parseError. No new test is needed. The existing unarchiver tests, such as RestrictedCollectionsCheckEveryElement, should pass unchanged, and a formatter check over the file should report no diff.